The printf-style formatter names each parsed `%...` directive a "spec". The same word is used loosely elsewhere, and its comments also say "spec" for the format string handed to the C library. Someone reading the code cannot easily tell the directive, the whole format string and the C format apart. The request is to give the parsed directive a clear, consistent name across its type, variables and comments, as part of a wider terminology cleanup. Formatting output, check messages and behaviour must stay exactly the same.

The formatter walks the format string character by character. When it meets a `%`, it records the start position in `SpecStart`, even before checking for `%%`. It then fills an `FSpec` with the flags, width, precision, the short modifier and the conversion character. Finally it dispatches on `Spec.Conversion` to `AppendFormattedNumber` or `AppendPadded`. The struct, the local variable, the start pointer and the helper parameters all carry the "spec" name. The doc comment on `AppendFormattedNumber` also says the C library is given "a spec it knows".

The word is the problem, not the logic. "Spec" is vague, and this code already has two other things that could be called a format specification. One is the `Format` parameter, the whole format string that appears in every `checkf` message. The other is the `std::string Format` that `AppendFormattedNumber` assembles for the C library. The comment actually describes that second string, yet it uses the same word as the struct. This makes it look as if the struct itself is passed to the C library. This cleanup also runs in parallel with the path code, where generic `Parts` names become `Segments`. The aim is names that say what a thing is.

I'll call the directive a placeholder: `FPlaceholder`, a local `Placeholder` and `PlaceholderStart`. The code suggests other names, but each collides with something. "Format" is already used twice. "Conversion" is a field of the struct and also the name of the local `char` arrays in the unsigned and floating-point branches. "Directive" or "Specifier" would keep the ambiguity I'm trying to remove. In the doc comment, "spec" becomes "format", because what the C library receives really is the format string the function builds.

This has to be a pure rename. The struct sits in an anonymous namespace, so nothing outside the file can refer to it. I still need to check the file for any leftover `Spec` uses, including the helpers between the struct and `AppendFormattedNumber`. The longer name pushes several lines past the line-length limit. These are the `checkf` calls in the `d`/`i` and `u`/`x`/`o` branches and the unsigned `AppendFormattedNumber` call, so they need rewrapping. The `TEXT(...)` message strings must stay character-for-character the same, because the checks print them. The logic must stay identical too: how a negative `*` width sets left alignment and adds a `-` flag, how digits accumulate, and that `.` with no digits gives precision 0.

The edge cases are the ones that touch the renamed start pointer. A trailing `%` with no conversion appends the text from the start pointer and stops. An unknown conversion falls to `default` and keeps the text as written. Both must still copy exactly the same range, which is a likely place for a rename slip. The `(null)` handling for pointers and strings, and `%hc` truncating to an unsigned char, do not depend on the name but go through the same renamed helpers.

Any existing formatter tests should pass without changes, and that is the real check. I want them to cover these cases:
- `%%`
- a trailing lone `%`
- an unknown conversion passed through
- `*` width with a negative value giving left alignment
- `*` precision
- string precision truncation in `AppendPadded`
- zero-padded and signed integers through `AppendFormattedNumber`
- `%s` with a null pointer yielding `(null)`

If some of these are missing, I'll add them now, since a rename is exactly when they are cheap to add.